ASCII case conversion is written out in several places: one source has its own lowercasing of strings, another its own uppercasing, and digit tests are spelled as inline range checks. These copies should live once in the shared string utilities, so every caller folds case and tests digits the same locale-independent way.

In the string utilities, LowerAscii(char) is a file-static helper used only by the case-insensitive comparisons. The ini-style index keeps its own LowerAscii(string_view) in an anonymous namespace for IndexKey. The column-type parsing keeps a static UpperAscii(string_view). Digit checks are written as '0'..'9' range tests in ParseDeclaredType and ParseNumber. I want one shared definition of each. I am not using the <cctype> tolower/toupper/isdigit functions. They depend on the locale, and they need an unsigned char cast for UTF-8 bytes. The header comment will say that only ASCII letters change and every other byte stays as it is.

So I'll remove static from LowerAscii(char) and add UpperAscii(char), plus string overloads that map each byte through those. I'll declare all four in the header, and put an inline IsDigit there as well. Then I delete the two local copies and switch the range checks over to IsDigit. The overloads take char and string_view. I should check that no call passes a const char* or string literal in a way that makes overload resolution ambiguous. Tests should pin a few things: letters change case; bytes at or above 0x80 and characters like '@' and '[' next to the letter ranges stay untouched; an empty string round-trips; and IsDigit accepts '0' and '9' but rejects '/' and ':'.